The menu test file and its neighbouring test sources don't follow the project's C++ formatting conventions. Function and test bodies open their brace on the same line. Enums and initializer tables are crammed onto one line. Switch cases are written as one-liners indented under the switch. Some lines run far past the usual width. This makes the tests hard to read and produces noisy diffs whenever someone runs the formatter. I want this file brought in line with the project style, with no change to what any test checks, so that later edits show only real changes.

The tests in this file exercise CGameMenu: item kinds and ids, row stacking and hidden items, the answer to a tap, pen capture while the menu is shown, and a screenshot. Their logic is fine. Their layout is not consistent with the rest of the project. Each TEST_F opens its brace on the signature line. The Where enum sits on one line. The expected-item and tap-case tables pack several entries per line. The switch inside the scripted lambda puts each case, its call and its break on one line, indented deeper than the switch. Two statements are long one-liners: a for loop with an EXPECT_NE body, and the lambda that computes whether the menu holds the capture.

The same style drift shows up in sibling test files. Those get the same treatment, plus some housekeeping of their own: include ordering, and member names moving to an m_ prefix. This file has none of those members, so here the work is purely whitespace and line breaking. Doing it now as a format-only pass keeps it separate from any behavioural work on the menu.

I'll apply the house style mechanically rather than hand-tune each spot, so the result matches what the formatter produces and stays stable on the next run. Concretely, that means:
- Opening braces of function bodies go on their own line.
- Enumerators go one per line.
- Case labels align with the switch, and each statement and break gets its own line.
- Initializer tables go one entry per line; the items array goes one entry per line after the first.
- A single-statement for body moves to its own indented line.
- The long capture-check expression breaks after the && so the two comparisons line up.

I could reflow only the worst lines by hand. But then the file would still disagree with the formatter, and the next person to save it would get a large unrelated diff.

Some spots need care so that nothing changes beyond whitespace:
- In the cases table, a comment sits between entries ("Inside the menu but on no live item…"). It has to stay directly above the Picture and DisabledItem2 entries it describes.
- The Script initializer list mixes Idle() calls and lambdas. Breaking it must keep the element order, because the steps run in sequence.
- The trailing comma after the last case entry and the captures in each lambda must stay exactly as they are.
- Moving the for body onto its own line keeps it a single statement, so no braces are needed and the loop's meaning doesn't change.
- In a sibling file, a break carries a trailing "below the texts" comment, which should stay attached to its line.

Nothing outside the test sources needs to change for this file. The build setup is unaffected because no identifiers, includes or signatures move here.

Verification is simply that the suite behaves as before:
- ItemCount is still 4 and the item kinds and ids still match.
- The client height is still 120 with a hidden item leaving no gap.
- Taps still yield 0x8006, 0x8008 and 0x8000, and 255 for the picture and the disabled item.
- The menu still holds the pen while shown and answers 0x8002.

A second formatter run over the file should produce no further changes, which is the real check that the style now holds.